The frame reduction window shows no real thumbnails of the frames: slots are not drawn as half-scale pictures with their frame number, point count and a mark on the selected one. Users need to see what each frame looks like and which one is selected before reducing it.

The preview drawing file today offers DrawPolyline and DrawColouredPolyline, which scales points by a divisor and puts a small circle at blanked points. It has nothing that paints a whole drawing on a black background. The reduction window needs exactly that for each thumbnail slot, and the converter's previews share the same 128-pixel side. So I am putting a shared DrawHalfScalePreview next to the polyline helpers, along with a kHalfScalePreviewSize constant in the header, rather than writing it into the reduction model. The function fills the whole square with palette black and then draws every object with divisor 2.

The one subtle point is the fill's bounds. Boxes leave out their far corner, so a fill from 0,0 to the full size covers the picture exactly, with no need for size minus one. The reduction model's empty slots are handled separately and get a grey fill. A test on a recording canvas should check the black fill at 0,0 to 128,128, the halved coordinates, the blanked-point ellipse, and the text and selection rectangles drawn after the fill.